When RealTraffic keeps connecting and dropping, the throttled link log lines can stop on a misleading state. The log's last link line may say "reconnected" when the link is actually gone, or the other way round. The link lines should stay in the order things happened. The log should end on the link's last real state, even when that line was throttled.

Today g_reconnectedLines and g_goneLines are separate BoundedLogLines, each with its own count. Each writes its first few lines, then one a minute with a count of how many it left out. Because the two kinds are throttled on their own, a "gone" line can be left out while a "reconnected" line gets written later, so the log shows the wrong order. When the run ends, the lines left out are simply lost. lf_showLinkStatus also goes through gf_logTextUnlessStopping, which skips the line once a stop is pending.

The bounds now keep their last left-out line and can belong to a group. I put these two, and the server-side link bounds, in kRtLinkLogGroup. That way, writing one kind first writes the pending left-out line of the others. I considered merging everything into one bound, but that would lose the per-kind "first few" lines. The bound now keeps the writer with its last left-out line and writes that line through it later, at the end of a run too. So I write through gf_logText and keep the "nothing while stopping" behaviour with my own g_stopRun check, matching the status line. Tests should pin down the order within a group, that counts restart after each written line, and that the end-of-run flush writes each left-out line once only.